The statistics run walks thousands of plots with no sign that it is working and no way to stop it. It needs a progress window with a Cancel button. Tests go through scripted dialogs, so they must be able to watch that window's steps and press Cancel too.

Every modal interaction already goes through the dialogs interface. QtDialogs performs it for real, and the test double ScriptedDialogs answers from expectations queued with expect... calls, recording each question it was asked. A progress window is not modal in that sense, since the run keeps going while it is shown. Still, a test has to control it, so I add a progress(caption) entry to the interface that returns an owned common::Progress. The real side returns a ProgressWindow. In the test double I add expectProgress(caption, onStep). The onStep callback gets done, total and the current item at every step and returns false to mean Cancel.

If onStep is empty, every step goes on. An unexpected progress call falls back the same way and returns a progress object that never cancels, rather than failing the run. Other overrides leave that case to take(), which I still need to check. Tests should pin down three things: cancelling partway stops the run, the counts reach onStep in order, and the caption is recorded among the asked questions.